When the substitutions month report is printed and saved, it should open for the user like the other printed sheets do. If the user picks a name that is not a spreadsheet, such as "x.cmd", the file should still be written but never handed to the shell to open or run.

The test prints a menu, a day sheet and an empty month report, then saves a report to the dialog's chosen path. It checks that the file exists and that the status reads "Сохранено: report.xlsx". I want the saved report opened too. The recorder would then hold three opened paths, the third being report.xlsx. The path comes from a save dialog where the user can type any name, so blindly opening it would let a name like "x.cmd" be launched as a program. I'd rather keep writing whatever was asked for and gate only the open step, probably on the file's extension. Refusing the save outright would be surprising.

The test pins both sides. With x.cmd as the dialog answer, pressing bPrint writes the file and sets the status to "Сохранено: x.cmd", but the opened list stays at three. The existing cleanup that unchecks busyRow stays at the end. The other printed sheets probably open through the same helper, so that shared path still needs a look.